The layout arithmetic tests include a case for the tray show/hide decision, which is not layout arithmetic. As part of tidying the test suite, that file should cover only layout and the toggles that belong with it, so the tests stay focused and easy to maintain.

Today the test file has a TrayStep case that sits between the small-window layout check and the status-bar toggle. It checks trayStep's four input combinations. When the first argument is false, the result is None no matter what the second is. (true, true) gives AddIconAndHide, and (true, false) gives RemoveIconAndShow. This is decision logic about the tray icon, not arithmetic about placing controls, so I am dropping the case from this file. The neighbouring tests stay as they are.

Before deleting it, I still need to check where trayStep and TrayStep are used now. If the function stays in the project, its four cases probably belong in a test beside the tray code, or coverage of that decision would be lost. If the function is going away, nothing else should still refer to it. This file must build without mentioning TrayStep. The other test files are getting similar cleanups at the same time: a clearer test name, a fresh folder per test, and caption checks based on ink rather than exact colours.